Loading a new map on a running game server leaves behind the triggers that the previous map load placed, so they pile up across map changes. Sending the full set of resources and level data to a newly joining player, or to everyone, also needs a clear path. Map changes should start clean, and joining clients should receive complete world state.

This header declares the game/world class with sections for replication, messages, joining and leaving, but those sections are empty today. Nothing records which entities a map load created as triggers, so a second load cannot tell them apart from other entities and they probably linger. I want to keep a set of trigger entity pointers filled by the map loader, and have `LoadMap` drop those entities before parsing the new file. It returns false when the file fails to load. A `m_LoadingMap` flag marks that a load is in progress, probably so that entity creation during the load can be recognised. I use a set because removal by pointer and membership checks are what I need. That means including `<set>`.

I'm also adding `SendResources` and `SendLevels`, where a negative `Who` means broadcast, plus a public `CreateEntityMessage` that builds the entity-state block for given flags. The .cpp must implement all of these, and `cLinkTestAccess` gets friend access for tests. A test should load one map twice and confirm the trigger count does not grow. It should also check that a missing map returns false.